The main window passes the conversation a bare magic number, 6, to make the next acknowledge re-read the whole parameter image after a channel copy or a reconnect. That breaks now that acknowledge states are typed and route each acknowledge to the exchange that owns it. The re-read has to keep working and should read by name.

In CopyChannelSettings, when reread is set and the link is up, the code calls m_conversation->SetAckState(6) before sending the copy-channel command. ReloadAfterLink stops the level poll, calls SetAckState(6) and sends a keep-alive. The conversation's SetAckState now takes an AckState enum instead of an int, and it also makes the exchange that owns that state the active one. An int 6 probably no longer compiles, and even a cast would hide which exchange is meant. The other magic values (1, 2, 3, 8) are already replaced by named enumerators elsewhere, so I pass AckState::Reread in both places.

I still need to check that Reread is the enumerator that stands for the old value 6. I also need to check that SetAckState gives it to the exchange that runs the full image read; that is probably the read chain or the channel copy. A test should confirm that the acknowledge after a copy with reread, and after a reload, starts the whole-image read.